Several item fields in the score model are plain integers or unscoped enum values. Examples are a note's flag kind and head kind, the "is end" marker on a repeat bar, and a chord mark's draw state. Because of this, drawing code and tests compare against bare names or magic 0/1 values, and nothing stops a note head value from being compared with a flag value. I want these fields to have distinct, named, type-checked values, so that an open or closing repeat bar and the note kinds read clearly at every use. Drawing and parsing behaviour must stay the same.

Right now `CItemNote::Draw` branches on `HeadKind == Numbers`, `Cross` and `Slash`, and on `FlagKind == Single`. These are unscoped enumerators from the note class, so the two sets of names share one scope and convert to int freely. `CItemRepeatBar::Draw` tests `IsEnd == 0` to draw the open form: a thick rectangle at `c.L` followed by a thin line 200 units in. Tests assert `IsEnd` equals 0 or 1, and the chord mark's `DrawState` equals 0. Nothing in the types says what 0 means.

I'm moving `CItemNote`'s kinds into scoped enums, `Flag` (None, Single, Connected) and `Head` (Numbers, Cross, Slash). I'm also replacing the repeat bar's integer with a `RepeatSide` enum holding Open and Close, exposed as `Side`. The old `IsEnd == 0` becomes `Side == RepeatSide::Open`, and 1 maps to Close. I could keep the integer and add named constants, but that still lets any int in, and the type-checking is the point. Scoped enums also keep `None` from colliding with other names.

The draw code only needs its comparisons qualified. The reader's note parsing has to assign `Flag::` and `Head::` values, and the repeat-bar token handler must set `Side` instead of `IsEnd`. That part probably needs a look, because its body continues past the opening check on ':'. Clone copies the field, so that also needs checking. Tests change from integer expectations to enum values, and the note-token case table's `flag` and `head` columns become the enum types. While in the reader, I'm tidying `Ignored` and `OnSpaceToken` to return void, because they always succeeded and `OnSpaceToken` never used its argument; the dispatcher returns true after calling them. The tests should pin down that `|:` gives Open, that a closing repeat gives Close, and that a cloned bar keeps its side.